When a coder views a report (the .RPT listing of an input file, the .RMS reject-message listing, or the UC control table .VXO) for a file that belongs to another user, KIVO writes the report beside the source. In a shared sticky folder, where only a file's owner may replace or delete it, this leaves a file owned by the viewer under a name from the other user's family. The owner can then neither replace nor delete it. In that case the report should go to the viewer's own private folder under the same name. The viewer should still see it, and the owner should keep their names.

Today WriteRecordListing opens the source and then builds a ListingFile at ReplaceExtension(path, ".RPT"). WriteRejectMessageListing does the same for ".RMS", and MakeUcControlReport passes the BuildUcReportNames(path) names straight to WriteUcControlTable. Every listing lands beside its source. The callers check success by looking for the file at that same fixed path: BuildInfileReport and ListRejectMessages call PathExists on the resolved extension path. The viewer in TKivo then opens it with ViewFileWithExt. In a sticky folder, a listing of someone else's source becomes a file owned by me under their family's name. They cannot remove or overwrite it, so their own next run of the report would probably be refused.

I want one small helper, ListingPlace, that takes the resolved source and the resolved intended listing path and returns where to write. It opens the listing's folder with sys::FamilyFolder. If the folder cannot be opened, is not owner-only, or the source cannot be lstat'ed, it keeps the path beside the source. It also keeps that path when the source's uid is mine, is root, or is the folder owner's, because those users can clean up anyway. Otherwise it makes sure the instance folder exists and returns that folder plus the listing's file name. If the instance folder cannot be made, it shows a message naming the other user and the reason, and returns empty. Each caller treats empty as "not written". I considered refusing outright, or leaning on the commit layer's new MayReplace check. Both would just fail, whereas the point is that a coder viewing another's family still gets the listing.

Because the place can now differ from the fixed name, callers can no longer guess where the file went. WriteRecordListing, WriteRejectMessageListing, BuildInfileReport, ListRejectMessages and MakeUcControlReport each gain an optional out-parameter that reports the committed path, taken from out.path() or, for the UC table, from the resolved .VXO name. The existence checks use that path instead of recomputing it. TKivo's three view functions then open the returned path with ViewFile rather than ViewFileWithExt. The header comment should explain the sticky-folder exception. Defaulting the out-parameters to nullptr keeps other callers compiling.

The UC report has two outputs, the .VXO table and the .VXA flat list. Only the .VXO path goes through ListingPlace, keyed on the .VLN found by FindExistingFile. If it moved, the .VXA must move with it, into the same directory and under its own file name, so the pair stays together. I compare the place with the resolved .VXO to decide whether to move it.

Edge cases: ListingPlace uses lstat, so a symlinked source is judged by the link's owner. ResolveExistingPath on the listing name keeps an existing letter-case variant. Whether the commit staging for a listing in the instance folder behaves well should get a look, but ListingFile already handles its own folder.

Tests should cover several cases. A sticky folder with a source owned by another non-root user, where the folder owner is someone else, should put the listing in InstanceFolder under the same name and return that path. The same setup with my own file, a root-owned file, or a file owned by the folder owner should stay beside the source. A non-sticky folder should stay beside the source. When the instance folder cannot be created, a message should be shown and no listing written. The .VXA should land beside the moved .VXO.